When reading the input fails partway, a job either carries on as if the input had simply ended or reports whatever error the truncated data caused. Read failures should fail the job with a "read error" message that names the OS cause, because today users cannot tell a broken read from a corrupt input.

Right now InputStream only remembers that a read failed, through readError_ and readFailed(). It keeps no cause. For files, fetch sets the flag only when fread returns 0 with ferror set, so a short read that hits an error partway is missed. In the job runner, the only thing checked after compress or decompress is whether the output failed. A truncated input therefore either succeeds quietly or comes out as a decode error about the short data. I am adding readErrorCause() next to readFailed(). A single failRead(cause) helper stores the first cause only, so a later failure cannot overwrite it. The fread path passes errno, falling back to EIO. A failing callback passes 0, because it has no errno.

The runner then checks readFailed() before the output check. In the catch, it prefers the read error over whatever error followed from it, but not over a cancellation. The message for a cause of 0 has to say that the caller's read function failed. The stream also needs to stop calling the callback once a read has failed.

While I am in refill, I am making short reads keep filling the buffer before it slides. Otherwise rewind breaks on inputs that trickle in. Tests should cover several things: a callback that returns -1 mid-stream gives the read-function message; a callback that returns more than count is treated the same way; a job cancelled after a read failure still reports the cancellation; and many tiny reads still allow a rewind to the start.